Several image codecs each carry their own private copy of the same little-endian 32-bit reader. The duplicates can drift apart and make every new codec copy the helper again. Each codec should use one shared reader, and behaviour must not change.

This file, which seems to parse a DDS-style header given kDx10End and the pixel-format flags, defines its own Le32 in its anonymous area. It assembles four bytes, low byte first, into a uint32_t. The EMF loader has an identical copy. The shared codec header is getting inline Le16 and Le32 in the ImageCodecs namespace. Once that exists, a local Le32 here would shadow it or clash with it, depending on scoping. So I drop the local definition and let the calls resolve to the shared one. FourCC stays local because it is constexpr and only used here.

The shared Le32 combines two Le16 reads. That gives the same value for every byte pattern: the same little-endian order, with no sign issues, since each byte is widened before shifting. I still need to check that this file includes the shared header and sits in, or uses, the ImageCodecs namespace, so that unqualified Le32 calls still compile. A test should read known header fields from a sample file, such as width, height and a FourCC, and check they decode exactly as before.